Enable Tracer hides the log window while the CPU tracer runs, but the window only comes back if the same command is used to turn tracing off. If tracing ends another way (F12, a reset, or the run stopping with the tracer still on), the log stays hidden and the user has to dig it out by hand. The log should reappear whenever tracing ends, however it ends.

Today EnableTracer flips the tracer with Cpu2A03::ToggleTracing and calls g_logWindow->Show(!on), so the window's state only follows the tracer through that one path. F12, a reset, or Shutdown can end tracing without this code knowing, and nothing ever shows the window again. I will remember that the command hid the log, in an atomic flag. Then two places check it. ServeRequests runs from the frame loop, so it can check each pass whether tracing has stopped. Shutdown can show the log without checking the tracer, because the run is over even if the tracer is still on. Polling there is simpler than hooking every way the tracer gets switched off. It also only ever undoes a hide that this command made, so a user who closed the log by hand is left alone.

The race I care about is the command turning tracing back on while the frame loop decides to show the window. Its queued hide must not be overtaken by a stale show. So the toggle, hide and flag update take a mutex, and the show re-checks the flag and IsTracing under that same mutex. The fast path reads the atomic without locking. Tests should cover F12, a reset and stop with the tracer still on, and each should end with the log shown again. The header also needs the new flag, the lock and the private helper.